The hourly volume sales draw a small whole number per volume by turning a random double back into an integer. The generator should offer a direct integer draw below a small bound. Its existing double output must stay exactly as it is, so seeded games keep their sequences.

Today `next()` advances the xoshiro-style state and returns the top 53 bits of `s_[0] + s_[3]` scaled by 2^-53. The sales code then multiplies that by n and truncates. I want the raw 64-bit word available on its own, so I am moving the state update into `nextWord()` and making `next()` a thin wrapper over it. That way the sequence of doubles does not change. Adding a second generator or a separate integer stream would break the one-draw-per-number pairing that scripted and unscripted runs rely on.

`below(n)` takes the same 53 bits, multiplies by n as unsigned and shifts right by 53. For n below 2^11, the product stays under 2^64, so nothing wraps. Callers must respect that bound. A test should seed the game and a local `Random` alike, script the local doubles into a second game, and check that popularity, stock and copies sold match across live, dead and reprinted volumes.